The image window has no way to zoom. A large image can only be scrolled at one screen pixel per image pixel, and a small one cannot be enlarged to inspect its pixels. Users want zoom in, zoom out, actual size and fit-to-window commands under the View menu, with the usual Ctrl shortcuts. Ctrl+= and Ctrl++ should both zoom in. While the image is shown at anything but actual size, the window title should show the current zoom.

Right now the main frame's OnCreate sets up and docks the toolbar, then asks the active CVexlanView to watch installed steps, and the menu holds only what the resource defines plus the installed-step items added at run time. The view is getting zoom support through GetZoom and SetZoom on CScrollView, and handlers for new ID_VIEW_ZOOM_* commands. The frame still has to offer those commands to the user, and the title has to reflect the zoom. I'll add the four commands at run time under "查看(&V)" → "缩放(&Z)" by calling AppendMenuCommands from OnCreate. Editing the menu resource instead would not let me attach more than one accelerator to a command, and "Ctrl+=" and "Ctrl++" both need to zoom in. The command IDs sit at 0xDF00–0xDF03, which is why the installed-step range now ends at 0xDEFF. Fit-to-window gets no shortcut. The installed-step items move to the shared CMenuCommand type with an empty shortcut list.

For the title, I'll override OnUpdateFrameTitle: call the base version first, then append " (zoom text)" when the active view is a CScrollView whose zoom differs from the default CZoom(). At actual size the title stays as it is today. Something also has to refresh the title after every SetZoom, and I still need to check that it does. A test should pin down four things: each shortcut fires its command, the menu path exists, the title suffix appears only when the zoom is not 1, and opening a file resets the zoom to 1.